Every line goes through the vectorised scan, and that scan gathers two marks only the full-width-space conversion uses: the lead byte of a full-width space and a lone backslash. Both are then handed on to the line filters. This burdens the hot loop for an option that is usually off. The scan should gather only what most lines need, while conversion results stay exactly the same.

Right now ScanLine takes spaceLead and keeps separate backslash and lead vectors. The result is LineScan.spaceLead and LineScan.backslash. takeShortWay fills a caller-owned LineScan, and the caller passes it to ApplyLineFilters. There it serves as the marks telling whether full-width spaces must be converted and whether a splice could form. When the short way is off, ApplyLineFilters rescans with the encoding's lead byte. I will fold the backslash into the existing marks vector, which the comment already says includes it, and drop the lead vector entirely. The short-way test then becomes: the line has a high byte, the option is on, and a memchr for spaceLead_ finds it. That is cheap, because a full-width space lead is a high byte, so memchr runs only on lines that have one.

ApplyLineFilters loses its scan parameter. It memchrs the raw line for the space lead and then for '\\'. Trimming only removes blanks, so searching rawLine rather than the trimmed line stays valid. This also removes the odd rescan fallback. The header, the ScanLine signature and any other callers need updating. Tests should cover three cases: full-width spaces on lines with and without a trailing backslash, where the splice guard must still hold; lines with high bytes but no space lead, which should still take the short way; and identical output whether or not the short way is taken.